When the login window opens, keyboard focus should land where the user will type. If a username is remembered from last time, focus should go to the password field; if none is remembered, it should go to the username box. Users shouldn't need to click first.

The login window reads the remembered username from the config, in the "login" section under "username". A value of -1 means nothing is remembered. I need to check how initial focus is chosen today. It is probably left to Qt's default tab order, so the cursor doesn't follow whether the username box is already filled. The fix belongs in the window's setup, after the remembered entry is applied. If the remembered index is 0 or more, focus goes to Edit_PassWord. Otherwise it goes to C_UserName. I'll set it explicitly rather than rely on tab order, because the right target depends on runtime state.

For the test, I add a user, run two cases (remembered index 1 and -1), show the window, and wait until it is really active. Only an active window has a meaningful QApplication::focusWidget. The test then checks that widget's objectName and runs on both database engines.